The readback pass does more than it should on repeated status polls. It appears to show the input raster and region again on every pass, even when the device's mode selection has not changed. That overwrites what the watch remembers and makes the display jump. The first, forced pass should write everything except the output frame delay and its choice, which belong only to changes. The 0x14 control bits should be restored on every readback, not only the first. What the watch records of the fit and the selection, including clearing stale aspect and size entries, needs to be pinned per model.

The forced first readback already writes every listed parameter a model has. The existing test checks that GenHDelay reads 0 and that `_roiCtrl` carries 0x14. What it does not check is that the output frame delay and its check choice stay out of that forced write. The status pass treats those as written-only-when-changed, and its new test lists OutFrameDelay among the parameters that stay out over empty values. So readback has to agree: forcing must not drag OutFrameDelay or OutFrameDelayCk in. I'll add that assertion to the first-pass test rather than write a separate one, since it is the same forced pass.

The 0x14 bits in `_roiCtrl` are probably set only on the forced pass today. If something clears the control byte between passes, a later readback should put those bits back. I'll pin this by zeroing `_roiCtrl` on the scene and checking that a plain linked readback returns exactly 0x14.

The main need is the input display. Readback should show the input raster and region again only when the recorded modes differ from what the block now says. I want the comparison to go through one place that derives the modes from `_swStateSelect`: the fit from the high nibble and the selection split into index, aspect and size slots. That way readback and the status watch record the same thing. I'll call it `RecordModes`, taking the model, the block and the `RoiMemory`, writing `lastOutMode` and the three `lastInMode` entries.

The per-model decoding differs. Hestra uses a one-index selection, so 0x3C gives fit 3 and selection 12. Mardex 0x47 gives fit 4, selection 2 and aspect 1, and Mardex 0x08 gives selection 2 and aspect 3. Pimar 0x2C yields a size of 2. The edge case I care about is stale slots. If memory held 7 in the aspect and size entries from an earlier selection, recording a selection that has neither must reset them to 0. Otherwise a later comparison would see a spurious difference, or miss a real one.

For the readback test I'll use a sentinel. After one pass on a fixed aspect, I overwrite `lastInSize` with an odd value and read back again with the same selection. The sentinel must survive, proving nothing was re-shown. Then I switch to another aspect, 0x04 to 0x05 on one-index models and 0x07 to 0x08 otherwise. After that pass `lastInSize` must be the measured 1920×1080 at 5994, the Typical status. I'll run both this test and the frame-delay check across every model in `kModels`.